In this test, the code that clicks Save while counting how many times the settings file gets rewritten is written out twice, word for word. That makes the test longer than it needs to be, and the two copies can drift apart. The test should say once what a counted save is and use it for both saves. Its behaviour and its checks must stay exactly as they are now.

Right now the test does the same sequence twice. It installs a SafeFile disk-space handler that bumps `rewrites` whenever the written path has the same file name as `folder->iniPath()`. Then it clicks "bbtnSave" and clears the handler again. The first save expects one rewrite. The second save resets `rewrites` to 0 first and expects none. The two blocks are identical, so I'll fold them into one local lambda named `save`, with a short comment saying it saves while counting writes of the settings file.

A lambda fits better than a free helper because it captures `rewrites`, `ini` and `w` by reference, and the handler it installs captures the same locals. The lambda lives only inside this test slot, so those references stay valid.

Resetting `rewrites` stays with the caller, before the second save. If the lambda did the reset, it would hide what each QCOMPARE is counting.

Clearing the handler inside the lambda after the click has to stay. Otherwise later writes in the test would keep counting. Nothing about the assertions changes, so the existing QCOMPAREs remain the test: the PiaoJu row counts, rewrites 1 and then 0, and the DianHuiEndCustomID value.